The Windows DLL host test only exercises the writer entry point. The library also exports a range-verify function, Qs71UsbVerifyRange, which production hosts call by its plain name through GetProcAddress. Nothing checks that this export is reachable undecorated from a real LoadLibrary host, or that it behaves as documented across the DLL boundary. The host should load both exports and confirm that neither carries an underscore or "@N" decoration. With no programmer present, it should see the range call return -20. After programming, it should see a fresh part report blank, differ from the image's first block, and refuse an off-grid range.

Right now the host's Load calls LoadLibraryA and checks that "_Qs71UsbWriter@48" is not exported. It then fetches "Qs71UsbWriter" and casts the FARPROC through void* into Qs71UsbWriterFunction. main then runs either Absent, which expects -20 with otpSize left at 12345 and stage and progress reset, or Program. The verify-range export is never looked up, so a decoration or calling-convention slip in its declaration would get past this host unnoticed.

I want the lookup to be reusable rather than copying it. A small template, Find<Function>, takes the plain name and the stdcall-decorated name. It checks that both the decorated name and a bare "_"-prefixed name are absent. It then fetches the plain name and does the same void* cast. The old code only checked the full stdcall form. Adding the underscore-only check catches a cdecl-style decoration as well, and that is cheap to do. The decorated size for the range function is "_Qs71UsbVerifyRange@24". That probably matches its argument list of a pointer, two int32s, a double and a pointer on 32-bit, though I should confirm it against the header. Load then returns a small Exports struct holding both function pointers. main bails out with 1 if either is null.

The absent mode should also call the range function with otpSize reset to 12345, offset 0, length 256, 5.0 volts and a null image. It expects -20 and otpSize untouched, which mirrors the writer's contract. A null image there is fine, because the missing programmer should be detected first. I'm inferring that order, so it needs a look.

For program mode, Program still runs unchanged, and a new Ranges step follows it. The comment I'm writing says every call meets a fresh part. I believe that holds because, without an OTP file configured, the simulated programmer starts blank each time. That means these checks do not see what Program wrote. Given that premise, I expect three results. A full verify of 0 to 262144 with no image should return 0 and set otpSize to 262144. Comparing the first 256 bytes against the image should return 1, since the image's first block is not blank. A range starting at 128 is off the 256-byte grid and should be refused with -54. I read these codes from the range tests elsewhere in the project. I'll double-check that -54 is indeed the off-grid code there before relying on it.

ProgramAndCompare simply chains Program and Ranges. Since g_failures is global, Ranges' return value reflects both steps. The file header comment also needs to mention both exports and the extra range checks, and `<string>` needs including for the underscored name.

The test should pin down three things. Both exports resolve by their plain names and by no decorated form. The no-programmer path returns -20 without touching otpSize for both functions. The three range outcomes come out as 0, 1 and -54, with otpSize equal to 262144. Separately, the gtest suites are moving from TempDir to ScratchFolder(QS71_TEST_TMPDIR, …) for scratch paths. That doesn't affect this host, which takes its library and image paths from the command line.